The number-formatting module still declares readWholeNumber, a reader that checks whether a typed answer is a number as a whole. It carries its own parameterized tests and a range test, but it no longer seems to belong in that module and probably has no caller left. I want it gone from the header and from the test file, so the module only formats numbers. Nothing else in the module should change, and the build and remaining tests must still pass.

Today the header declares readWholeNumber(std::string_view), which returns std::optional<double>. Its comment says it accepts blanks around the text, an optional sign, digits with one decimal point and an optional E or D exponent. It gives no number for empty text or any other character, and a value beyond the double range reads as an infinity of its sign. The test file pins all of this down with a WholeCase table: "2d-1", ".5" and "5." are accepted, while "1,8", "1 8", "." and "1e" are rejected. It also checks that "1e400" gives HUGE_VAL and "-123456e999" gives -HUGE_VAL. If the function stays as an unused public entry point, it keeps needing upkeep and tests for nothing. So I am removing it along with its tests, rather than keeping it alive only for its tests.

Before deleting, I need to search the project for any remaining callers. If one turns up, that call site needs a decision first. The definition in the matching source file has to go too; I still need to look at it, together with any helpers that only it uses. Once the tests are gone, includes like <optional> in the header and <cmath> in the test may no longer be needed, so I should check them. Nothing new needs a test. The remaining formatPatternSingle cases, such as rounding 12.5 with "0" to "13", should pass unchanged, and a clean build confirms that no caller is left.